Reading a chip whose CONFIG words put the DataFlash at address 0 leaves no APROM to read. Yet the read output still reports APROM contents, and an older APROM file can survive as if it were this read. The read should say nothing was read and leave an empty file.

Today the read-back viewer and the read-back buffer code work out a region's length as the last address plus one. That stops working when the planner returns kNothingToRead (0xFFFFFFFF) for a region the CONFIG words leave empty. The size then wraps or gets clamped to the buffer, so filler gets reported and saved as the region's contents. I'm moving kNothingToRead and readBackBytes next to ReadBackState so every consumer can share them, not just the read planner. readBackBytes returns 0 for that sentinel and caps other lengths at kImageCapacity. The console then prints "nothing was read" and writes the file empty, which also replaces any older read. A CLI test should pin that output, the absence of "262144 bytes", and the empty APROM file.

In this firmware-version test file, the only edit is joining the EXPECT_EQ on checkFirmwareVersion onto one line. It's a formatting tidy-up made alongside the fix, and the test's behaviour stays the same.